The smooth scaled presentation in the display end-to-end test is only loosely pinned. A PSNR floor of 30 against ImageMagick's 200% resize is lax, and nearest-pixel output could still pass. Smooth scaling should match a proper resize closely and visibly differ from nearest sampling.

In ScaledPresentation, display-3.png is already checked against a `-sample 200%` copy of display-2.png with zero differing pixels, which pins nearest-pixel scaling. display-4.png, the smooth case, only has to beat a PSNR of 30.0 against a `-resize 200%` copy. That threshold is loose. If the smooth path fell back to nearest sampling, it would probably still clear 30 dB on simple content, so the test does not prove that smoothing happens at all.

I am raising the PSNR floor to 35.0 so the smooth output has to track a real resample more closely. I am also adding a check that display-4.png and display-3.png differ in at least one pixel, reusing the existing Differing helper instead of writing a custom comparison. That second check catches smooth silently becoming nearest. Nearby region-scaling unit tests cover the corner rounding with ties to even, so this test only needs to guard the visual quality.